The data-driven test tables for the geometry computations (parallelogram, trapezoid, circle, chord and others) are not laid out the way the project's formatter now lays them out. Running the formatter over these files rewrites many `QTest::newRow` rows, so any format check fails and unrelated edits pick up noisy whitespace hunks. The test files should match the formatter's output exactly, so that a formatting run leaves them alone. No test name, input, expected value or fault case may change. This is a layout-only fix.

Today each data function builds its rows as one long `<<` chain per `QTest::newRow`. The columns are the input fields, the computation or the option list, the `writes` string and the `shown` string that holds an expected fault message. Most rows were packed onto one or two lines, and the trailing empty `""` sat on the same line as the expected text. That layout is no longer what the formatter produces. Running it over these files rewrites a large share of the rows.

The rewritten rows follow one consistent rule. Wherever two string literals sit next to each other in a stream chain, the formatter breaks before the second. A typical case is an expected-text literal followed by the empty `""`, or an input literal followed by an expected literal. Chains without two adjacent literals keep their one-line form. Examples are `<< degrees << r5c8 << ""`, and `<< degrees << "" << kFaultShown` in "2: area above a·b" and in "1: overflow". In those, a literal is always next to an identifier. That fits the rows that stay untouched, so I am fairly sure the rule is about adjacent literals. I will not try to hand-craft a layout from it, though.

The only sound way to do this is to run the project's formatter over the affected test files and accept its output. I will not hand-edit the rows or add format-off markers around the tables. Hand edits would drift again the next time anyone formats. Suppression markers would spread to every data-driven test and hide real layout problems. I am also not changing the formatter configuration to keep the old packed style. I am probably only matching what the current tool and config already do, and fighting the tool for these tables is not worth it.

The same rewrite touches several test files together: the parallelogram area and perimeter tables, the two-sides-and-angle table, the trapezoid table, the circle tables and the chord tables. They should all be done at once, so the tree ends up fully formatter-clean. Otherwise the next run would keep producing diffs in the ones left over. Nothing outside the test sources needs to change.

I have to be careful about content. The strings carry exact formatting the computations emit, and a slip would silently change an expectation. Examples are the leading space in "Text1= 4", the missing leading zero in ".5", the "或" separator, the "rad" suffix and values like "1.22484295148965E+16". A formatter should not touch string literals, but I will compare the token stream before and after, not trust the result blindly. The comment about the sine of 180 degrees, and the one about the typed angle being just above π/3, stay attached to their rows.

For checking, the tests themselves pin down behaviour. Every row name, input and expected result is unchanged, so the suite should pass with the same number of rows and the same names. On top of that, running the formatter a second time over the result must produce no further changes. That idempotence is what this task is really after. If the project has a format check, it should now pass for these files.